In the fused pixel kernels, the per-tap accumulation helper inside FusedPixels has a generic local name, Step. It is hard to search for, and it risks being confused with, or shadowing, other things called Step. It should get a distinct, descriptive name in both the AVX2 and AVX-512 versions, with no change in output or speed.

FusedPixels builds a local lambda named Step that takes a list slot K and a tap index T. It looks up the source pointer through Index[T], broadcasts Weight[T], and does the FMAs into that slot's accumulators: A[K][0..2] in the 256-bit version, Low/High in the 512-bit version. It is called in two places. One is the interleaved loop over the Common prefix of taps. The other is the per-list tail loop from First[I + K] + Common up to First[I + K + 1]. The name Step is generic. It is probably worth separating from any other Step in the project, and it makes grepping and reading profiles harder.

I will rename the lambda to FusedStep in both files and update its four call sites, since there are two calls per file. This is purely a rename. The lambda body, captures, unroll pragmas and loop bounds stay exactly as they are, so the numerical results should not change. I still need to check whether any other code in these files refers to Step, so that none of it is left behind. Existing output tests for the AVX2 and AVX-512 paths should keep passing unchanged. A quick comparison of the generated code would confirm that nothing shifted.